A thread that listens for reports from the emulated keyboard can only wait for input with a timeout, so it has to poll to notice that it should stop, or it stays stuck until a report arrives. I want a read that waits as long as it takes and ends only on a report or an explicit wake-up from another thread. A wake-up sent just before the read starts must not be lost, so a stop request can never be missed.

Right now ReadInput on the emulator's events side waits for a report until its timeout runs out, and it also returns early on an unplug. That covers the case where the keyboard disappears. It does not cover a listener that just wants to stop. The listener in ConcurrentHostAndKeyboardLoseNothing loops on a `stop` flag and reads between checks. If the read waits without limit, setting `stop` does nothing for a read that is already blocked, and the join hangs.

I will add an explicit interrupt that wakes a pending read, and make the no-limit read wait only for a report or that interrupt. The tempting alternative is to keep polling with a short timeout. That trades a busy wait for shutdown latency and still leaves a window between the flag check and the read. So the interrupt must latch. If it arrives while no read is waiting, it is stored and consumed by the next read, which returns 0 at once. Each interrupt is used once, so the read after it waits normally again. An interrupted read returns 0, the same as a timeout, and callers already treat 0 as "nothing read".

The test should pin down several things. An interrupt issued before the read ends that read with 0 right away. A waiting read is still pending after 20ms. A key press (0x33) ends the read with 4 bytes, with the key at buffer[2]. An interrupt wakes a blocked read in under 50ms. After that, a 5ms read times out with 0. The concurrent test also has to interrupt the listener after setting `stop`, so a read waiting for a report that will never come ends before the join.